The tests compute s·ω² from rotor rpm in several separately written ways. These include a file-local Sw2, a W2 with its own π literal, and inline copies built on kTwoPiOver60. The formula should live in one place so every test uses the same definition and unit scaling.

The accelerating-rotor test in LammSolution builds its own squared rpm-to-rad/s factor k2 from test::kTwoPiOver60. It then multiplies by s·1e-13 inside the exponent to get the integral of ω² over the linear ramp plus the constant-speed part. The same conversion is written out in other test files too: a local Sw2, a W2() with a literal π, and Experiment::Sw2. Since a shared free function test::Sw2(s, rpm) now lives in the test support header, I want this test to call it instead of repeating the constants.

The cleanest form is test::Sw2(s, 1.0). That gives s·1e-13 times the square of the rpm-to-rad/s factor, and the bracketed ramp integral in rpm² stays as it is. I fold s into sw2t so the exponent reads exp(-2·sw2t). A short comment will note that ω grows linearly over the ramp. The tolerance of 5e-4 and the radius 6.9 stay unchanged. The expected values should be the same up to floating-point rounding, so the test should still pass with no change to what it checks.